Two UI test files each carry their own identical copy of a helper that counts how many pixels in a grabbed image are close to a given colour. The duplication is wanted gone: one shared helper in the test support code, so the colour tolerance cannot quietly drift between the tests.

Right now this test file defines `pixelsLike` in its anonymous namespace. It walks every pixel of the image and counts those whose summed absolute red, green and blue difference from the wanted colour is under 24; alpha is ignored. Another test file holds the same function word for word. Two copies means a change to the threshold in one would not reach the other, and the tests would then disagree about what "looks like" a colour.

I'll move the helper into a shared support header, `support/pixels.h`, next to the existing `support/fake_phone.h` and `support/settle.h`, keep the behaviour unchanged, and delete both local copies. The other file uses `using dorvo::testing::pixelsLike;`, so the shared helper probably lives in `dorvo::testing`. I still need to check that this file already makes that name visible, because unqualified calls here would otherwise fail to compile. `centreOf` and `shownItem` stay local. The build setup probably needs a look so the new support source gets compiled into both test targets. The existing assertions already cover the counting, so there is no new behaviour to test.